Handing a loan back through DDS_DataReader_return_loan allocates more than it has to. Every call copies the caller's sample addresses into a freshly allocated data loan. It also grows the information loan one element at a time, so the cell array may reallocate several times. Returning a long loan should cost no per-sample allocation for the data side and a single growth for the information side. Behaviour must stay the same: same return code, and the caller's data sequence is cleared on success.

Today return_loan builds a SequenceData<ZORVEX::SampleInfo> by converting each DDS_SampleInfo and calling push_back. push_back doubles the cell array when it fills up. For the data loan, it creates a SequenceData<void*> and sets its length to the caller's count. That makes one new cell per sample, and then it copies each const void* into it with a const_cast. The core only reads those addresses back and forgets them, so making and freeing n cells is pure overhead. For the information side, the length is known in advance, so I can reserve that much room before the loop and grow the array once.

For the data side, rather than keep the owning sequence, I'll use a non-owning view over the caller's vector. Each cell points at the caller's own entry, it cannot grow, and unloan only forgets the cells. I must handle a null data_values by viewing an empty local vector. I need to keep the call to DDS_SampleSequence_clear on RETCODE_OK. It matters that the view never frees anything, because the entries belong to the caller. Tests should pin down that the view's cells are the addresses of the caller's entries, that length(n) beyond the count fails while shrinking works, and that unloan empties the view but leaves the caller's vector intact.